When the command-line tool writes to standard output and the write fails, because the disk is full or the pipe is closed, it still exits 0. A records export is the installer's backup, so a silently truncated file looks like success. Every printing command should fail on such a write error, give the system's reason on standard error and exit non-zero.

Today writeStdout calls fwrite and then fflush on stdout. It ignores both return values, so a short write or a failed flush goes unnoticed, and main returns whatever code the command gave. I want writeStdout to record the first failure: errno when fwrite writes fewer bytes than asked or fflush fails, with EIO as a fallback when errno is 0. I clear errno before the write. I keep the first error rather than the last because that is the real cause. Flushing on every print stays, so the error appears at the print and not only at exit.

A query function, outputFailure, does one last fflush to catch anything still buffered and turns the errno into text with strerror. In main, after the command runs, I print "cannot write standard output: <reason>" and replace the exit code with UsageError. The test points each printing command at /dev/full: exports, records, records show, encode, check --json, decode and help. It expects exit code 2 and "No space left on device" on stderr, and it skips where /dev/full does not exist.